The structural rules that only work in new mode, such as Split, currently need the full TransformManager and TMCdmTable. They also need a helper in tm/rules just to ask whether the table is in new mode. Rules should depend only on the narrow lookups and table context they actually use. That keeps them decoupled from the transform manager's internals and easier to build and test in isolation.

Right now Split's constructor and its creator's instantiateMappingRule take a TransformManager const& and a TMCdmTable const*. Split never uses the manager. It only asks the table one thing, through CdmTableAccess::newMode(table): is new mode on? It throws BadInput if not, and it rejects a resultSize of -1 or above 1. The access helper exists only to reach into TMCdmTable from the rules directory, so each rule ends up tied to the concrete table class. The same is true of Unique, Without, Tuple, Spawn and Append.

I am changing Split to accept TransformLookups const& and CdmTableContext const*, and to include tm/cdm_table_context.h. It will ask table->isNewMode() directly. Because the pointer may be null, the check becomes table == nullptr || !table->isNewMode(), and it throws the same "only available in new mode" message. I can't keep the old call, since CdmTableAccess is the helper I'm removing. The signature of the creator override has to match the updated virtual in the base creator in tm_rule_creator.h, and the callers that pass the manager and table will probably need a look. A test should pin down three things: Split throws with a null table, it throws in old mode, and it still builds in new mode with a resultSize of 1.